When Ondrel cannot start because the single-instance setup fails, the message is upside down. On standard error only the technical reason is printed, with no word that Ondrel is not starting. In the window the reason is the headline and "Ondrel ne peut pas démarrer." sits below it as the detail. Someone launching from a terminal or the desktop should first read that Ondrel cannot start, then why. Standard error and the window should say the same thing in that order. The "already open but not answering" notice should keep working as it does now.

Today a small helper, `tell`, prints "ondrel: " plus a text to standard error and, if it is given a message box, puts that text in the box as its main text and runs it. `waitForInstance` builds its warning box with an empty text, sets the informative text and a timer that polls `claim`, and then hands `notAnswering` to `tell`. The `Failed` branch of `ondrel_main` does the same with a critical box. There the informative text is "Ondrel ne peut pas démarrer." and `tell` receives `instance.failure()` plus a period. Without a display it calls `tell(instance.failure())` with no period and returns 1.

So the problem comes from `tell` having only one text. Standard error gets just the failure reason, and the window's headline is that reason. The sentence saying Ondrel will not start is only secondary text in the window, and it never reaches standard error. A failure like "Aucun dossier privé utilisable pour l’instance" reads like a stray diagnostic when nothing says the launch has stopped.

I could give `tell` a second parameter for the detail. But then it would have to join headline and reason for standard error, set main and informative text on the box, and still run it. That hides the two-level message behind a helper that now serves only four call sites with different shapes. Writing it inline is clearer. In the `Failed` case I print "ondrel: Ondrel ne peut pas démarrer. <reason>." to standard error first, and return 1 when no windows can be shown. Otherwise I build the box with `cannotStart` as its text and the reason plus a period as its informative text, then call `exec`. In `waitForInstance` the notice goes to standard error before the display check, as `tell` did in both paths. The box is then built with `notAnswering` directly as its text and is still closed by the poll. With `tell` gone, the comment explaining why a window is shown too moves to `waitForInstance`.

Some edge cases. The reason has no final period of its own, so I add one in both the standard error line and the informative text. That fixes the headless path, which printed it without one. Without a display the order is unchanged: the message is printed, then `claim(request, -1)` or `return 1`. The `Failed` box still creates the application only if `waitForInstance` has not already done so. I am also dropping the `notAnsweringBox` object name. Something, probably a test, may look the box up by it, and that still needs a look before removing it.

A test should cover two things. First, with windows unavailable and a claim that fails, standard error carries "Ondrel ne peut pas démarrer." followed by the reason and a period. Second, with windows available, the critical box has that sentence as its text and the reason as its informative text. For the waiting case, the notice should appear on standard error whether or not a window is shown, and the box should still close by itself once the instance answers.